An in-place name editor, opened by Rename, "Create new Folder" or Save in a real window, can lose the keys after the popup menu closes. The window gives the focus back to whatever had it before the menu, and the editor gets no loss notice. It stays open while typed letters go elsewhere, for example playing notes. The editor should keep the keyboard focus so that typing names the item.

Today InplaceTextEditor calls grabKeyboardFocus in its constructor and then relies on TextEditor::Listener callbacks. After a popup menu, the window restores the focus to the component that held it before the menu. That quietly moves the focus away from the editor: it gets no focusLost, so it neither closes nor notices. I want to detect this exact case. I'll make the editor a small TextEditor subclass that records whether focusLost was ever called. InplaceTextEditor then registers with Desktop as a FocusChangeListener and unregisters in its destructor. In globalFocusChanged it takes the focus back only if all of these hold: it is not closing, the editor never heard of a loss, the new focus is non-null and not the editor, it sits on the same peer, and the editor is showing.

A real, announced loss (the user clicks elsewhere) sets the flag, so the editor never fights a deliberate focus move. It also ignores focus on other windows. Separately, the panel should not route keys to the browser or the keyboard while a text editor inside it has the focus. A windowed test should open each kind of name editor, type a path, and check that the item gets named and that no note plays.